In this file, the one-line bodies of SetMessagePump and SetHourglassHandler break the line-length limit the project's formatting expects, and they look different from the surrounding multi-line functions. Reformat them to match the style without changing behavior, so style checks and future diffs stay clean.

Right now SetMessagePump and SetHourglassHandler each put the signature, the brace and the single assignment on one line. Each moves its std::function argument into the static slot returned by Pump() or Hourglass(). Both lines are long because the std::function parameter type is spelled out, and they probably exceed the column limit the formatter enforces. Functions like ProcessMessages and BeginHourglass already put their bodies on their own lines.

I'm only splitting each body onto its own line inside braces. That is what the formatter would do once the line no longer fits. I'm keeping the existing signatures rather than adding a type alias or renaming parameters, since either of those would touch the API for no gain. Nothing changes at runtime, so no test needs to change. The existing tests that install a pump or hourglass handler should simply keep passing, and a formatting check should come up clean.